The application clock (the current date and time, plus the test override) lives under the UI layer. Non-UI code such as receipt printing still depends on it. Some callers use a separate text-layer "today" that the test override never reaches. The clock should be one core facility that every date and time stamp goes through, so tests that freeze time cover all of them.

Right now the receipt printer includes "ui/Clock.h" and stamps printedAt with ui::now() just before writing the receipt bytes. So a printing module reaches into the UI folder for something that has nothing to do with widgets. Elsewhere, MainWindow::start and ImportMembersDialog::updateDates use dtext::today(). Those calls probably don't honour ui::setNowForTests, so the backup file name and imported dates escape the frozen moment in tests. I'm moving the clock to core/Clock.h under an appclock namespace rather than just re-exporting it. Core is where BoundedFile and Error already sit, and a neutral name stops it reading as UI-only.

Every caller has to switch: today and currentTime in the consumption window, member boxes, birthday window and field/date boxes, plus setNowForTests in the test fixtures. The receipt test pins kMoment and expects printedAt to match it, which keeps the print path tied to the overridable clock.